The viewer window has no full-screen mode, so video can only be watched in a normal window. Users want to switch the viewer to full screen and back, for example by double-clicking the picture. Full screen should stay on across tracks and while the viewer is hidden. The saved viewer position should remain the windowed one, not the full-screen corner.

Today the viewer window (the class holding MediaPlayer1, Shape1, Check3 and Command2) has fitAroundPlayer, which sizes the window around the player's current size. Seleziona::currentSettings stores visore().x() and y() as the viewer position. Once full screen exists, both become wrong. Fitting would shrink a full-screen window whenever a track loads. Saving x/y would store the screen's corner. So fitAroundPlayer has to do nothing while full screen. I keep the geometry from before entering full screen in m_windowedGeometry. A public windowedPosition() returns that position while full screen and the real one otherwise, and the settings code switches to it.

For switching, I add a public toggleFullScreen plus two QActions: one to toggle and one to leave full screen. This way they carry window-wide shortcuts and appear in the context menu. An eventFilter probably catches events from the player, such as Escape. Leaving should restore the saved geometry. Tests should pin down three things: windowedPosition stays unchanged across a full-screen toggle, fitAroundPlayer leaves a full-screen window alone, and a hide/show keeps full screen on.